The reader allocates a new string for every line that has several fields, just to put a space on each side of the last key before searching for it. This happens on the hot read path for data that never changes. Separately, the list of every line with fields is written out by hand and repeats the header lines, the six-hit mode line and the key-frame value lines. It can silently fall out of step with those lists. Reading should not allocate here, and the full list should stay in step with its parts, with a build-time check that each record field appears on exactly one line.

Today, when the reader reaches the last key of a multi-field line, it builds a std::string from " ", key.Key and " " inside the loop. It then passes that string to LastKey inside the ResumeNext lambda. All of this is known at compile time, because each FormatLine is constexpr and already builds its layout_ into a FormatText in the constructor. So I can build the spaced last key the same way, next to layout_, and expose it as a string_view. The reader then just asks the line for it. FormatText is probably a fixed-capacity buffer, so I need to check that a key plus two spaces fits. The constructor reads fields_[count_ - 1], so every line built this way must have at least one field. I should confirm that no field-less line goes through this constructor.

LinesWithFields is a hand-typed array of 16 pointers. Nothing ties it to HeaderLines, SixHitMode or KeyFrameValueLines, so adding a header line means editing two places. I want it computed by a constexpr lambda that concatenates those pieces, with its size derived from theirs. I don't want to keep a hand list with a size assert, because that still leaves the order and the contents to drift. The order should remain header, six-hit mode, then value lines. That matches the old list, provided HeaderLines holds the same lines in the same order, which I should check.

Beside FormatLineOf, I'll add a static_assert that walks every FieldKind from Type to KeyFrameTag and requires exactly one occurrence across LinesWithFields. That catches both missing and duplicated fields at compile time. Existing read tests should keep passing unchanged. The write benchmark's name can also be made consistent with the read ones.